Log lines from the UDS server carry a "[function:line]" prefix, but for registration, receive errors and frame-decode failures that prefix names whichever internal static helper happened to emit the line. Sends do the same under an internal name. Someone reading the log sees names that are not part of the public API and that change whenever the code is refactored. Each line should instead name the public operation the caller invoked: the poll for reading and registering, and the public send call for send failures.

Today register_client logs refusals and successful registrations, and handle_client_event logs recv errors and frame decode failures. Both use FW_LOG. The send path does the same in uds_send_msg_ex for "send failed" and "Partial send". Since FW_LOG stamps the enclosing function into the "[function:line]" prefix, these lines show static helper names, or the _ex variant, not the operation a user of the library called. The cause is only where the logging call sits, not what it says.

I could move the logging up into the public functions, but that means passing error details back out of the helpers only so the caller can print them. That is churn, and it loses the precise context at the point of failure. I would rather keep the calls where they are and log them under an explicit name. I'll switch these sites to FW_LOG_AS with a per-file constant: k_poll_fn as "uds_server_poll" for the reading and registering work, and k_send_fn as "uds_send_msg" for sends. A named constant keeps the string in one place per file, so it can't drift between call sites. The message texts, levels and arguments stay exactly as they are. Only the function part of the prefix changes. Other lines, such as the "Client disconnected" line logged from remove_client and the "Message too big" line attributed to uds_recv_msg, keep the names they already log under.

The test should drive one scenario that produces each kind of line. That means registering a client, sending a bad frame and an oversized message, and forcing a partial send by shrinking SO_SNDBUF and closing the peer. It then checks the prefix of each line. For that I'll add a logged_by helper in the test utilities. It finds the first line containing a message and extracts the text between "] [" and the following colon, returning "" when there is no such line.